Opening the data link builder on an existing connection string and pressing OK rewrites it even when nothing is touched. Keys the dialog has no field for, such as Integrated Security, Trusted_Connection or APP, are dropped. A provider the dialog does not offer, for example SQLOLEDB.1, is replaced by SQLite. The spacing and order of a hand-written string are lost as well. The builder should only change what the user actually edits. An untouched string should come back exactly as it was, and other keys and unknown providers should survive an edit, so the connection editor does not report a change that never happened.

Today `FromConnectionString` sets `Provider` only when the parsed value matches one of `Providers()` case-insensitively. Anything else falls back to the default, which is SQLite. `ToConnectionString` then builds a new `TConnectionString` from nothing: the provider, a fixed `Persist Security Info=False` for the ODBC, Jet and Oracle providers, and the values for the fields that `FieldsOf` enables. Everything else in the string the user started from is gone. That is why an SQL Server string with `Integrated Security` and `APP` does not survive OK. The editor also sees a different string and reports it as a change.

I want `ToConnectionString` to take the original text. If the original names a provider and the edited settings equal `FromConnectionString(original)`, I return the original verbatim. Comparing settings rather than text means spacing, case and a trailing semicolon stay exactly as written. Otherwise I rebuild: provider first, then, for the ODBC, Jet and Oracle providers, `Persist Security Info` taken from the original if it is there, otherwise False. Next come every other original key not yet set, in their order, and finally the field values. Set probably keeps an existing key in place, so Data Source stays where it was. An emptied optional field has to be removed, not just left unset, or the old password would come back from the merge. I considered carrying unknown keys inside the settings struct, but merging at write time keeps the settings a plain set of edited values. Parsing goes through one helper that treats unparsable text as empty, shared by both directions. A string with no `Provider` key is not returned verbatim, so the provider shown in the dialog gets written.

`FromConnectionString` must keep a non-empty provider that is not offered, while an empty `Provider=` or a missing key still gives SQLite. The form needs to match. `LoadSettings` has to add an unlisted provider to the combo so OK keeps it, and `ProviderTitle` should show the raw name for it. An unknown provider has neither the file nor the DSN field, so the data source edit text should be filled whenever the provider is not file-based. `Edit` passes the incoming string to `ToConnectionString`.

Tests should pin several things. An unknown-provider string and an oddly spaced ODBC string must come back unchanged. Adding a password merges it after the kept keys. A Postgres string keeps its `Initial Catalog`. An emptied password is removed. Switching to SQLite keeps the other keys. On the editor side, building without a change must report no change, yet still count as confirmed.